The launcher accepts some bad invocations too quietly or says too little about them. An empty --screenshot value silently means no screenshot. An application library whose OspMain is a variable would crash when called. A bad --res folder is not caught up front. A log path in a missing folder gives only a vague "cannot open log file". Each of these should end with one clear line and exit code 2.

Today, option parsing accepts any value after an option, including an empty string. Further on, an empty name reads as "none", so `--screenshot ''` quietly does nothing. The launcher checks that the library exports OspMain, but not that the symbol is code. The log file is only found to be unwritable when it is opened, and the message does not say why. I want every file the run reads and writes checked together before any is opened. That gives one precise reason, for example that the log's folder does not exist, or that the resource folder is not a folder. The camera keeps allowing an empty value, so that exception has to stay. OspMain is looked up by symbol type through dladdr1, which settles whether it is a function without calling it.

The launcher test's table of bad uses should gain cases for an empty --screenshot and for a library exporting OspMain as a variable. It needs --res cases for a path that is a file rather than a folder and for a path that does not exist. The log case's expected message should name the missing folder. The variable case depends on libveltora_data_entry.so being built into the bin directory, which probably still needs a look. Each case should pin down both exit code 2 and the exact wording.